The device monitor reaches straight into the shared link state: it reads the raw port-name bytes, resets the search index and connect state, and decides itself when a still-unanswered probe's port should be closed. That search bookkeeping really belongs to the connection supervisor, and having two owners makes both harder to follow and to test. The wanted outcome: after a device arrives or is removed, the supervisor's search restarts exactly as it does today, but the monitor only asks the supervisor to restart and which port it is using, with no direct access to the search state.

Today OnWindowMessage rebuilds the port name from s_.portName itself, stopping at the first NUL or after kPortNameSize bytes because the name may fill all 8 bytes unterminated. RestartSupervisor then closes the port if a probe is still waiting (connectState 1 or 2, not deviceAnswered, and the caller did not just close it), zeroes portIndex and connectState, and re-enables the watch_serial timer. All of that reads and writes fields the Supervisor also drives on its ticks, so the two classes share a state machine across a struct.

I want the Supervisor to keep portIndex_, connectState_ and portName_ as its own members, and give the monitor a narrow PortSearch reference with Restart(bool) and portName(). The monitor keeps its part, which is deciding whether the removed adapter was the one in use, closing the serial port, and posting "Device Remove.". It then passes closed on to Restart. The close-unanswered-probe rule and the timer re-enable move with the restart into the supervisor, where the state lives. portName() has to return a properly bounded string even when all 8 bytes are used. The supervisor also needs its own way to know whether the device answered, since deviceAnswered was read from the link state. That still needs a look in the dialogue or protocol side.

The Supervisor constructor loses its LinkState parameter, and the header drops link_state.h for supervisor.h. Supervisor tests can no longer set or inspect the fields directly. They should reach states through real ticks and Restart, check probing() and portName(), and pin down that a restart during an unanswered probe closes the port once, while a restart with portClosed true does not close it again.